The lazy list has no way to be built from a stateful generator that signals its end by returning an empty optional. I want `List<T>::unfold` so sequences from streams or counters can be lazy, calling the generator once per cell and only when that cell is first examined.

The list already memoizes its tails: the existing test shows that walking a list twice calls the producer only once per element. That memoization is probably what an unfold should build on. Building the list must not call the generator at all. Forcing a cell, for example by asking for `tail()`, calls it exactly once. A `nullopt` ends the list. Once a cell is evaluated it is shared, so a second traversal calls nothing.

The main trap is that the generator is a mutable, stateful callable. If each deferred cell took its own copy, every copy would restart its counter and the list would repeat the first value. So I plan to keep one generator behind shared ownership, probably a `shared_ptr`, that each cell's thunk captures and calls in turn. This only works if each cell is forced once and in list order, and memoization already gives that. A related case: `tail()` must force only the first cell, not the second. The public header also needs `<optional>`, and the test file includes it as well.

The test should count steps at each stage. It expects zero after construction and one after `tail()`. After materializing the rest it expects four, which is three values plus the terminating `nullopt`. Walking the whole list, and then the tail again, must leave the count at four and return 0, 1, 2.